An editable (drop-down style) combo box gets its accessible name, but the text field inside it does not. A screen reader landing in that field announces an unnamed edit. The field should carry the combo box's name, including when the combo box has no entries yet, such as the printer choice.

AssignAccessibleTextsFrom walks the form's widgets. It names each one from labels, the catalogue sections or hints, and it stores the per-object item lists. A QComboBox in drop-down style owns a QLineEdit, and that line edit is what takes focus. Nothing names it, so it keeps an empty accessibleName. The fix is a second pass after the main loop, once every combo box already has its final name. For each combo box whose lineEdit() is non-null, I copy box->accessibleName() onto the line edit. I route this through the existing assign helper with AssignedNameProperty so the value is remembered on the control like every other assigned name. That helper probably also respects a name the program set itself. I could handle the line edit inside the main loop, but the combo box might not be named yet at that point, depending on order.

A non-editable combo box has no lineEdit, so the pass skips it. The header comment needs a line saying the edit part carries the combo box's name. The test adds an empty csDropDown "CBPrinters" with a catalogue entry. It should check that the box is named "Printer" even though it has no items, and that its lineEdit() is named "Printer" too, with no description.